If the user closes the main window while a download is still running, the program holds the close until the download finishes, as it should. The download then still opens the data viewer, on a program that is about to close. The viewer shows up for a moment and is destroyed, or it keeps the close waiting.

When a close is pending, a download should still save its file as always, but it should not open the viewer. Instead it should tell the user in a message where the file was saved. Everything else about the held-back close stays as it is.

The close-during-exchange test takes each exchange from Exchanges() and runs it four times. The first run is a reference session that is never closed. The other runs close the window at the first, a middle and the last pump. For each closed run the test checks four things: the close was not accepted at once, nothing was destroyed under a message or viewer, the Result equals the reference Result exactly, and afterwards the link is open until the held-back close is carried out. Result includes the messages, the requests, the files, the tag text and a viewerOpened count. So the test currently requires a download to open the viewer even when the window is closing. That is the behaviour I want to change.

The cause is that the download path never checks whether a close is pending when it finishes. The held-back close waits for the action, and the viewer counts as part of the action, so the viewer opens on a window whose close is already decided. I want the download to notice the pending close. It should still write the file, skip the viewer, and show one extra message saying where the file went and that the program is closing. That keeps the user's data safe and tells them about it, and it does not hold the close behind a viewer nobody asked to keep open.

I could instead cancel the download outright when a close is requested. I don't want that. The file on disk is the whole point of the download, and the test's promise of "same requests, messages, files" would break for no good reason. I could also drop the viewer silently. But then a user who closed by mistake would not know a file was written or where to find it. A message is the smallest honest change.

In the test, I rebuild the expected Result from the reference. When the reference opened the viewer once (viewerOpened == 1), I set viewerOpened to 0. The closed run must then have exactly one more message than the reference. That last message must start with "The data memory was saved as " and end with "because the program is closing." I append the actual message to the expected list before comparing everything else for equality. I don't pin the full text because the path depends on the temporary directory and the timestamped file name. Checking only the prefix and suffix keeps the test stable and still makes sure the message names the data memory and gives the reason. Exchanges whose reference never opened a viewer fall through unchanged. That covers the settings reads, writes and self test, the tag exchanges, and probably the "box pulled out" download, whose reference likely ends in an error rather than the viewer.

The edge cases are the three close points. A close at the last pump may come after the point where the download decides about the viewer. In that case the viewer might already be open, and the test would see viewerOpened of 1 and no extra message. I need the decision to read the pending-close state at the moment the viewer would open, so that all three close points give the same outcome. The header comment of the test also has to change. It currently says the viewer is included in what the close waits for and that the action ends exactly as it would have. It should say a download reports where its file went instead of opening the viewer. While editing the file I also re-indent the access specifiers and break the long Exchange initialisers one field per line, with no change in meaning.

Beyond the test, the download code in the instrument window has to read the closing state from the shell. It probably has to go through the same message hook the tests record, so the new message lands in Result.messages. The status-bar tests elsewhere show a "Data memory saved as" action text. I should check that the closing path does not also rely on the status bar, because the window is going away anyway.